The top level of a saved document is coded by hand in the direct text coder: its own list of keys, its own order, its own rule for which keys are required. Records already follow one shared field description, so both coders always agree on them. The document does not, and a member added to Snapshot could be missed by one coder and silently dropped on the next save. The top level should follow a description in the same way records do. Both coders must still write identical text, and `version` must still be written as 1.

Right now `DocumentText::write` calls `putDocument`, which names every top-level key by hand in sorted order. It uses `w.optional` for `draftDuration`, `draftProjectID` and `lockedBefore`, `putList` for the record lists, `put` for `archive`, and a literal `w.integer("version", 1)`. `read` uses a small `Keys` class that holds the eleven key names. Each key may appear once, an unknown key gives up, and the first three (`version`, `projects`, `entries`) are required. A switch then fills the Snapshot. The `version` case has its own check: the value must be whole and below 9.2e18 in magnitude. All of this repeats, by hand, what the generic `put<R>` and `get<R>` already do for described records.

I want the document to be one more described record, with a row per member in a new SnapshotFields.h. Then `write` can call `put(w, s)`, and `read` can call `get<Snapshot>(r)` followed by `r.finish()`. Two things stop that today. The first is that `version` is a qint64, and `putValue` and `getValue` only handle `int`. I'll add qint64 to the integer branch when writing. When reading, I'll add a `longInteger()` to `TextReader` that keeps the old rule: read through a double, give up if it isn't whole or if its magnitude is 9.2e18 or more. The second is that `version` is always written as 1 whatever the Snapshot holds, and no existing presence says that.

For that I'm adding a `Fixed` presence to RecordFields. It is written as the member's value in `Described<R>::blank()`, read as any value of its type, and required. I could hard-code a special case for `version` in the writer, but that is the hand-listing I'm trying to remove, and the general coder would need the same special case. Taking the value from the blank record keeps the rule in the description. It does mean the blank Snapshot must hold 1 in `version`, or the written text changes, so that needs checking. `requiredFields<R>()` must count Fixed as required, or a document without `version` would start being accepted. `fixed()` refuses optional members at compile time, since a fixed field is always written.

Whether the described document reads exactly as before depends on the rows. `projects` and `entries` were required and the three optionals were optional. The other lists and `archive` were accepted when missing, so they probably become defaulted. I'll check that a missing key reads the same way in both readers. The generic `get` should also give up on duplicate and unknown keys, as `Keys` did. That probably holds already, but it needs a look, because losing it would quietly loosen the reader.

Once the document goes through `put`, the key-taking helpers on `TextWriter` become dead code: `text(k, v)`, `optional`, the private `value` overloads, `key(const char*)`, and `putList`. `Keys` goes too. The writer's comment about absent optionals belongs to the record `put` now. The general coder in Json needs the same treatment, so the description drives it as well. That is its own piece of work, but both must land together, because the tests compare their output.

Tests should go through the Snapshot description one field at a time. Set each member to a non-blank sample and check that `DocumentText::write` equals `encodeGeneral`. The key must appear in the text, and both readers must give back the document. For a Fixed field, the expected value is the blank one, so `version` comes back as 1. A qint64 sample above the int range never reaches `longInteger`, since `version` is Fixed and is written as 1. A second test should destructure Snapshot into all its members, so that a new member fails to compile until it is also described.